Today, fixing a mesh handles every polygon the host's non-planar check reports in one way: it splits the polygon into planar pieces, or triangulates it, or leaves it unrepaired. That changes the topology even when nudging a few vertices a small distance would make the polygon planar. Fixing should offer the option of flattening reported polygons instead. No vertex may move more than a user-given limit, stated as an absolute distance or as a share of the polygon's diameter. The host's own check has to confirm the result. Polygons that still fail are either reported as not repaired or passed on to splitting, whichever the user chooses.

At the moment `repair_mesh` asks the host which polygons of the object it reports, through `reported_polygons(host, object)`. It then loops over them, calling `geometry::split_polygon` on each one's corner positions. A polygon that cannot be split goes to `not_repaired` with the split's reason, and the rest feed the splitting and triangulation paths. Nothing in this path moves a vertex, so a slightly bent quad always turns into pieces. I want a flattening step ahead of that loop, controlled by a strategy that the caller passes in. The caller builds the strategy from the options: a `FlattenLimit` with `max` and `share`, plus whether to split what stays unflattened.

The geometry side already provides `flatten_polygons`, which returns sorted `moves`, the `touched` polygons, `undo_corners` and `largest_move`. The open question is how to check its result. My own planarity measure is not the judge here; the host's filter is. So I have to ask the host again about the moved polygons. The `place` callback already builds a scene object from a `PolygonMesh` for the split pieces, so I can reuse it. I need to build a mesh made of only the touched polygons, each standing alone, with corners at their moved positions. `moved_polygons` copies each polygon's vertices and looks up each vertex in the sorted moves with `lower_bound`. It keeps repeated corners of one polygon as one vertex, so the host sees the same degeneracy it would see in the real mesh. Placing polygons separately means the answer indexes back into `ask` by position.

Moves are shared between neighbouring polygons. Flattening one polygon can move a corner of an adjacent one and push that neighbour past the tolerance. So the check has to loop. For every polygon the host still reports, I undo its corners' moves. `undo_corners` returns the polygons affected by that undo, and I ask about those again. This repeats until the host reports nothing with a moved corner. It must end, because each round only takes moves back. A `still` flag per polygon records the latest verdict. It starts at 1 for the reported polygons, and each asked polygon is cleared to 0 before it is re-asked. If `flatten_polygons` produced no moves, nothing is asked and every reported polygon stays in the reported set.

The polygons left are the reported ones whose flag is still set, kept in ascending order. The others go into `r.flattened` together with their largest move, and the surviving moves go to `r.moves`. If the strategy says not to split the leftovers, each one goes to `not_repaired` with a message naming the limit, either as a percentage of the diameter or as a plain number, and the function returns early. Otherwise the leftovers take the existing split path in place of the host's full list.

Elsewhere, the caller has to reject a non-finite or negative flatten limit. When writing the output, it has to apply the moves: passed to `write_split_polygons` when the format is kept, or applied with `apply_moves` to the repaired positions otherwise. The report needs new `flatten`, `flattened` and `moves` fields, plus JSON output for them.

Tests should use a quad with one corner lifted next to a flat quad that shares an edge. At a tolerance of 5 and a limit of 0.5, the quad should come back flattened with no splits and no unrepaired polygons. Every move should be greater than 0 and at most 0.5, and `largest_move` should equal the biggest of them. The output positions should be exactly the input with the moves applied, the indices should be unchanged, and a fresh check should report nothing. A fuzz check should also confirm that moves are sorted and within the limit, and that undoing every touched polygon takes back all the moves.